In the thresholds window, two behaviours are not pinned down. Raising the bit depth up to 16 should leave the current low and high levels as they are and not reset them. Switching the transfer curve back to linear should leave the displayed image matching a fresh render of the FITS image. Both are easy to regress silently.

The test PasDesNiveauxEtDescenteDesBitsSansCouperUnNiveau already drives SMin down to 0 and then clicks UpDwnNbBits six times, checking only that LblNbBits reads 16. It never checks the levels afterwards. If the bit-depth handler clamped or recomputed SMin/SMax, the test would still pass. I want it to assert that ImageFit.SMin and SMax are still 0 and 233 after the climb. I compare them as a std::pair so a failure shows both values at once. The 233 presumably comes from the levels set earlier in this test, so I still need to confirm that value against the setup.

In CourbeEchelleEtLin, after the curve returns to Lin the test checks TRFT, Transfert and the label, but not what is drawn. A handler could update the state without redrawing ImgSource. I compare ImgSource->Picture with RendreFit(f->ImageFit, true), so the image on screen must equal a render of the current parameters. This goes further than checking a single pixel, and the helper is not tied to fixed colours. The exact meaning of RendreFit's second argument needs a look, so that it matches how the window renders. If either assertion fails, the handlers themselves need fixing, not the test.